The helper that test suites use to run a Python script and collect its output is named and placed as if it could only run "reference" scripts. It is a general Python-runner, so its name should say that. Tests that depend on it should keep working unchanged.

Today the trained-tokenizer test writes a request JSON into its temp directory and calls test_support::RunPythonReference with tests/core/tokenizer_reference.py, that temp directory's path and the request file. It then parses stdout as JSON and compares encode and decode results. The unicode test does the same with unicode_reference.py. The helper itself does nothing reference-specific: it takes a script path and arguments and returns output. So I am renaming the header to tests/support/python.h and the function to RunPython, and not adding a second wrapper. Keeping both names would leave two spellings of the same thing.

The rename has to reach every user at once. That means this tokenizer test, the unicode test and the support header with its source. Build rules that list the old file also probably need updating, which I still have to check. While editing the unicode test I drop its unused `using test_support::FromHex`. I should confirm that ToHex still comes from the renamed header and that nothing else calls FromHex through the old name. No new test is needed: the existing comparisons compiling and passing against the Python scripts is what pins this down.